The cell-splitting tests carry a separate row for a grid-saved line whose trailing TAB must not add a column. That row duplicates what the "extra fields dropped" row already covers. Trim the redundancy while keeping clear why the trailing TAB case still holds.

The data function feeding the cell-splitting test currently has two rows that pin down the same rule. The "extra fields dropped" row feeds eleven TAB-separated fields and expects only the first nine back. The "grid-saved line" row feeds nine values plus a trailing TAB and also expects nine cells. A trailing TAB just yields an empty tenth field, so it passes or fails for the same reason as the truncation row. Keeping both makes the trailing TAB look like a separate special case in the parser, which it probably is not.

I will drop the grid-saved row and put a short comment above the "extra fields dropped" row. The comment says that a grid-saved line's trailing TAB is one such tenth field, so a reader keeps the context without the duplicate row. Nothing else should need to change, because the splitting code is untouched. I should still check that it has no trailing-TAB branch of its own that only the removed row exercised.